The container header and record-list entry of our book files are decoded in three separate places: the writer, the file loader and the in-memory book view. Each has its own offset comment table, and both readers use their own hard-coded offsets. The view even keeps its own copy of the header structure with different field names. Nothing ties the readers to what the writer produces, so a fix in one place can quietly miss the others. The format should be described once, and every reader should decode exactly what the writer emits.

Today this file only writes. AppendLDBHeader zero-fills a 32-byte name buffer, copies at most 31 characters into it, then appends the big-endian fields. AppendRecordEntry packs the attribute byte into the top of the second word and masks the unique ID with 0x00FFFFFF. Above each function sits a comment table of offsets. CLDBFile::Load repeats that layout with its own U16At/U32At helpers and literal offsets 32 through 76, and CBookImage::ParseContainer does it again with a separate ContainerHeader struct. That gives three descriptions and two decoders, and they agree only by care.

I'll put the decoding beside the encoding, as ReadLDBHeader and ReadRecordEntry. I'll also introduce named offsets (kAttributesAt through kRecordCountAt, kDatabaseNameField, kUniqueIdMask) so the writer and both readers use the same numbers. The comment tables move out to docs/ldb-format.md and are referenced from here. I considered keeping the view's ContainerHeader and converting into it, but that would leave a second struct to maintain with different names (created and modified rather than creationTime and modificationTime). It's simpler to have the view hold an LDBHeader and use the shared RecordEntry. Code that reads the view's old field names probably needs updating, and I still need to check for such uses.

The details have to match each reader's current behaviour. The reader copies all 32 name bytes, while the writer still stops at 31 characters and leaves the last byte zero. The loader's m_name keeps its extra terminator at index kDatabaseNameField. A record entry's attribute byte is p[4], and its unique ID is the second word masked to 24 bits, exactly as the view decoded it. The loader never read the next-record-list field at offset 72. To keep that unchanged, it will zero nextRecordList after calling the shared reader. The loader only needs offsets from the record list, so it takes .offset from each decoded entry. The view keeps its own rule of accepting only the entries that lie inside the file, so truncated files still display.

Beyond the two readers, the header that declares LDBHeader and RecordEntry has to gain the offset constants and the new declarations. The loader's private U16At/U32At go away in favour of ReadU16At/ReadU32At. The probe functions switch to kTypeCodeAt, kCreatorCodeAt and kDatabaseNameField. The view's book-header record struct is also being consolidated, and its parsing needs the same check.

A test should round-trip the data. Fill an LDBHeader with a distinct value in every field, write it with AppendLDBHeader, and read it back with ReadLDBHeader. Every field should match, and the buffer length should equal kContainerHeaderSize. A name of 32 or more characters should come back truncated to 31 followed by a NUL. For entries, write a unique ID that has bits set above 24 and check that the value read back is masked, the attributes survive, and the entry occupies kRecordEntrySize bytes. A loader test should confirm nextRecordList still reads as zero.